The program check runs its own copy of the machine and steps through every line of the program. On that copy, ParseLine still computes each line's feed delay and reads the four scale-factor settings texts on every line, even though the check never moves and never uses the feed. The check should stop doing that wasted per-line work while still parsing each line the same way as before.

Today ParseLine ends with an unconditional call to ComputeFeedDelay. ScaleFactor returns the cached walk_scale_ entries only while walking_ is set, which is during a redraw's walk. At every other time it parses scale.Combo1[index] through ReadSettingNumber, falling back to 1.0. The program check's copy is never walking, so it pays for both on every line. The comment above ScaleFactor already says that reading four texts a line was a fifth of the walk of a long program. I want the check to get the same saving. I also want it to skip the feed, because the check never reads a line's feed.

I'll add a one-way switch, ReadLinesOnly, for the check to call once at setup. It fills walk_scale_ through ScaleFactor, which still reads the settings at that moment because the flag is not set yet, and only then sets lines_only_. I must keep that order; setting the flag first would cache zeros. ScaleFactor then serves the cache when walking_ or lines_only_ is set, and ParseLine skips ComputeFeedDelay under lines_only_. Caching is correct only because nothing changes the scale factors while the check runs, so the call site should say so. The header comment of ParseLine needs to note that the feed is not worked out on such a copy. A test should pin that ParseLine on a lines-only copy still fills GCode and the scaled StartX/Y/Z the same as before, while the feed state stays untouched.